Mouse gestures that every browser honours do nothing in our windows today. The mouse's back button and Ctrl with the wheel don't go back or zoom. The View menu also lacks the usual alternative keys: F5 and a Ctrl+Shift variant for Reload, and numpad and Plus variants for the zoom items. A gesture made with the pointer should act on the window under the pointer, even when another window has focus. If that window closes before the action runs, nothing should happen at all, and the action must not land on some other window instead.

Right now a menu event carries only an item id. The handler resolves its target itself: the focused window, or the hidden main window when nothing is focused. That is right for the menu and its keyboard accelerators. It is wrong for a pointer gesture over an unfocused window, because the back or zoom would land on whichever window happens to hold focus. Each View and Go item also declares only one or two accelerators, so the alternative keys people expect are missing.

Instead of giving each window its own back and zoom logic, I want pointer gestures to feed the same menu event handlers, so there is one dispatch path. That means the event must be able to name its target. I'll add an optional window to MenuEvent. The menu and its keys leave it empty and keep the focus-based lookup. A pointer hook on each web view fills in its own label. Focusing the window first and then firing a plain event is an alternative, but it would raise or steal focus as a side effect of a scroll. Every existing place that builds a MenuEvent, including the GTK on_menu_action and the test helpers, now passes std::nullopt explicitly.

The subtle case is a named window that no longer exists. Falling back to the focused or main window would be the easy default, but the user pointed at a specific window, so the event must be dropped. For the View and Go items, I'll extend the accelerator strings. Reload gains F5 and what is probably Ctrl+Shift+R. Actual Size gains Ctrl+Numpad0, Zoom In gains Ctrl+Plus, a shifted Ctrl+= and Ctrl+NumpadAdd, and Zoom Out gains Ctrl+NumpadSubtract. For Back and Forward I'll list Alt+Left and Alt+Right first. On GTK, key_name currently passes multi-character names through on the assumption that they match GDK's, but "Plus" and the numpad names don't. It needs a table mapping them to plus, KP_Add and the like.

The test suite should pin several things. The menu-bar expectation has to carry the new accelerator strings in their new order. A new test keeps "main" focused, sends back and zoom-in aimed at window-9, and checks that window-9 ran history.back() and reached zoom 1.1. It then closes window-9, sends reload aimed at it, and checks that main saw no reload and no scripts. That last check covers the rule that nothing else receives the action.